The metrics exposition code has its own private helper that formats nanosecond counts as exact decimal seconds. It handles negatives, prints no trailing zeros, and never rounds. Other places in the program also need to print a nanosecond value exactly, for a machine to read or next to a duration written in words. Right now they would have to copy this helper or write a slightly different one. The exact-seconds formatting should be shared from the project's common number utilities, so every caller prints the same text. The metrics output must not change.

Today the exposition file has a file-local `seconds(std::int64_t ns)`. It splits the value into a sign and an unsigned magnitude. For negatives it computes the magnitude as `-(ns + 1) + 1` in unsigned arithmetic, so the minimum int64 does not overflow. It prints the whole seconds, then pads the remainder of a division by 1'000'000'000 to nine digits, strips trailing zeros, and adds a dot only if any fraction digits remain. The result is exact: "-0.000000172", "1796990400.123456789", "3". Every seconds-valued gauge uses it: board offset, uncertainty, read bracket, last check timestamp, and the T0 run timestamp, latency and uncertainty.

The formatting itself is fine. The problem is where it lives. Because it sits in an anonymous scope in this one file, any other output that wants exact seconds has to duplicate it. The header that already holds `parse_billionths` and `parse_duration`, which read seconds and durations into nanoseconds, is the natural home for the reverse operation. I am declaring `exact_seconds(std::int64_t ns)` there, with a comment giving the same three examples and saying what it is for. That header then needs `<string>`. A wrapper or a second local copy would keep two implementations that could drift apart. Changing to `std::chrono` or floating-point formatting would lose exactness or alter the text, which Prometheus scrapers and any golden output may depend on.

The definition probably goes in the matching source file next to the parsers, carried over unchanged so the int64 minimum and zero cases keep working. Zero must still print "0" with no dot. Then the local function goes away and every `seconds(...)` call in `exposition` becomes `exact_seconds(...)`. The file must still see the new declaration. If it does not already include that header, it needs to. The one long `last_check_timestamp_seconds` call line now probably runs past the column limit, so formatting there needs a look.

Tests should pin the examples in the header comment down directly, plus a few edges. Zero should give "0". A value of exactly 1'000'000'000 ns should give "1", and -1 ns should give "-0.000000001". The int64 minimum and maximum should print without overflow. A value with interior zeros such as 1'050'000'000 ns should give "1.05". Any existing exposition tests should pass with identical text, which shows the move changed nothing visible.